The seal settings window (frm印章设置) can still store a seal under a department that another administrator ended after the department panel was read. The panel also keeps offering departments that have already ended. Instead, a save under a department that is gone should store nothing and say "该部门已不存在". The department and post already typed should stay in place, and the next opening of the panel should no longer list that department. Separately, the file template window should not refuse to save over, or delete, a blank template that it stored itself.

The seal window lets the user pick a department from the TreeView1 panel (Command1 opens it, Command10 takes the chosen node) and a post from List1, then save with Command6. As far as I can tell, the departments in the tree are read once and the save never checks that the chosen department is still current. That creates a gap. Another administrator can set 终止日期 on 职能部门new row 0102 between the pick and the save, and the seal is still written under it. Reopening the panel then offers 0102 again, because the tree is never read afresh.

I want the tree read each time the panel opens, not once with the window. I also want the save to check that the department is still current just before it writes, and to refuse with "该部门已不存在" if it is not. I'm not relying on the read at panel opening alone, because the end in this scenario happens after the panel closed; only a check at save time catches it. A refused save must leave XZ印章设置 untouched and keep Text5 and Text6 as typed, with the window still marked as typed. Then the user can pick another department without losing the work. The related contract screens are getting the same treatment: a kind or department picked and then withdrawn is refused with a message, and their lists are read again. Keeping the seal window consistent with them matters.

Reading the tree at opening changes the existing busy case. While the database is held, clicking Command1 used to open a tree already in memory, so the test could click $0102 and Command10 and then see that nothing changed. Now opening the panel needs a read. With the database held, it should say busy once and leave TreeView1 hidden, and the test should assert exactly that. The later Command11 click, which probably closed the panel, then has nothing to close and goes. The rest of that case, typing a height and saving, should still store as before.

The new seal test should pin down the whole sequence. It clicks the 公章 row, opens the panel, picks $0102, takes it, picks the first position, and checks that Text5 starts with 0102. Then another administrator ends 0102, and the test saves. It should assert the single message, the unchanged table rows, the unchanged department and post text, that the window is still typed, and that after Command1 the tree has no $0102 node.

The template window has a separate problem. A blank template that this window saved probably reads back as no content, and that does not compare equal to what the window remembers. So a later save is taken as a change made by someone else meanwhile and is refused. I'll treat a stored blank and a loaded absence of content as the same state for the "changed meanwhile" comparison, rather than loosening the check in general. That way a real change by another user is still refused.

Two cases need tests. In the first, a blank template is stored through BodyTemplateData::SaveTemplate, the window is reopened, "New" is typed and saved. The messages must not include ChangedMeanwhileText(), the content must contain "New", and there must still be one row. In the second, the same blank template is saved blank again and the user answers 是 to "是否建立空白模板？". That must be the only message, and the row count must drop to 0.